The inspect tool lists recorder packets or exports them to miniSEED. It cannot say where a channel's data has holes or overlaps, and finding dropped packets in a capture means reading the listing by hand. Add a --gaps mode. For each channel it reports the first and last sample time, the counts, and every gap and overlap.

In this file the miniSEED export path has to send each packet to two visitors. The PacketReport lists the problems, and the MseedExport writes the records. A private BothVisitors class in the anonymous namespace does this by forwarding OnPayload and OnIssue to both. The new gaps run needs the same pairing: its report prints the problems as they come, and a gap tracker collects each channel's spans. Rather than copy the class into a second file, I am moving it to a shared header, visitorpair.h, as VisitorPair. This file then includes that header and builds a VisitorPair where it used to build BothVisitors. The order stays the same, report first and exporter second, so issues are still reported before the exporter sees them.

The rate lookup follows the same idea. MseedExport::RateOf moves out into a shared KnownRate, so gap detection can use the catalogue rate the export uses. The tests should check the 1.5-interval edge, overlaps, a cut file's "rate unknown" line, and that --gaps is rejected together with --samples, --mseed or --sds.